When the page's menu bar takes the keyboard, keys the player was holding stay down in the game. The browser never sends their key-up, so a ship keeps turning or firing after the player lets go. Only hiding the page or losing focus releases held keys today. Opening the menu bar should also release them, as if the player had let go, but without pausing the game.

Right now PageWindow keeps its own heldKeys_ list. A KeyDown appends the key unless it is already there, and a KeyUp erases it. On PlayerLeft, playerLeft() sends OnKeyUp for each held key in the order they went down. If the form's run state is Run::Game, it then fires the N4 menu to pause. The menu bar grabbing the keyboard is a different case: the page should report it as its own event, KeysLost, and it needs the release without the pause. I could split playerLeft() in two inside PageWindow. But that leaves the window shadowing key state that the form really owns, and the form probably already knows what is held. So I will forward both events to the form through new OnKeysLost() and OnPlayerLeft() calls. The window then goes back to plain forwarding, and the vector and its include can go.

TForm1 has to gain those two handlers. OnPlayerLeft keeps today's behaviour: release the keys in the order they went down, then pause only when a game is running. OnKeysLost only releases. The page script also has to send event 12 when the menu bar takes focus; that still needs a look. Tests should pin down four things. A key held when KeysLost arrives gets exactly one key-up and the game keeps running. PlayerLeft still releases keys in press order and pauses only in Run::Game. A repeated KeyDown is not released twice. A later real KeyUp for an already released key does no harm.